The user-facing messages in the profile, project and crawl commands read badly. Examples are "Sorry,can't remove this profile,the project default option is using it." and "Sorry,memory low.", which have missing spaces and awkward grammar. They should read as proper English sentences wherever users see them.

Today the profile removal check builds its refusal texts inline. The default-options text is a fixed literal, the task case joins the task name into "the task '…' is using it.", and the editor-selection case says "perhaps a task is using it." The same sloppy comma style runs through the memory-low and "can't add new start url" messages in the CLI commands and the download worker. I want to fix the wording once, and I want the profile texts to live in a shared user-text place so the core and the CLI stop drifting apart. The task name goes in through a placeholder rather than string concatenation.

This test pins the exact texts for the three refusals in `RemoveProfileChecked`: "Sorry, can't remove this profile: the project's default options use it.", the 'walls' task variant, and "perhaps a task uses it." The root, not-found and removed cases still show no message. The CLI profile tests that print these same strings need the same update.